Text fields on the stage have only a caret and no selection. A click that moves focus into a field leaves the caret where it was, not where the pointer landed. Keys cannot extend or select text: Shift+End and Ctrl+A do nothing useful. Typing cannot replace a selected run of text either. Fields should behave like ordinary text boxes. A press places the caret at the clicked gap, Shift-movement and select-all build a selection, and typed text replaces that selection.

Right now TStage::MouseDown only gives focus to the field under the pointer. TStage::KeyDown handles a fixed set of keys on an int: Backspace, Delete, Left, Right, Home, End, and insertion of printable text. It works only on the caret, so it ignores modifiers and knows nothing about an anchor. I'll move the editing into a separate EditText helper that takes text, anchor, caret, the key as a QKeyCombination, and MaxChars. The result gets written back with Select(anchor, caret), and OnKey still receives key.key(). A separate helper can be tested alone, which a growing switch in the stage can't. For clicks, I'd rather not have the stage measure fonts. Each symbol gets an optional CaretAt callback that maps a local point to a caret index. The stage calls it after SetFocus when it is present.

The test gives the field symbol a simple linear CaretAt. It checks several things. A press 6 units in collapses the selection to 1. Shift+End followed by typing "x" replaces "bcd". Ctrl+A selects 0..2. Callers that passed plain ints to KeyDown need a look, because a braced list of keys probably deduces int and won't convert.